The source files are formatted inconsistently. Access specifiers sit flush with the class margin, and some short function bodies are squeezed onto one line. The code should follow one uniform formatting style across the project so that future edits produce clean, purely functional changes.

In this file, StandardErrorDisplay writes its `public:` label at column zero. SetMessageDisplay keeps its whole body, `installedDisplay = display;`, on the same line as its signature. The same flush-left specifiers appear in MessageDisplay, ConversionSettingsSource and InitialSettings. A long ConvertImage declaration also wraps its parameters at a different point than a tighter column limit would. The cause is that no single formatting rule has been applied consistently, probably a missing or unenforced formatter configuration. I want every file reformatted in one pass rather than fixed by hand here and there.

The rule I'm applying indents access specifiers by two spaces inside the four-space class body. It also expands single-line function definitions at namespace scope into multi-line bodies. Short in-class accessors like filterCode stay on one line. Behavior must not change. CurrentMessageDisplay still falls back to standardErrorDisplay, and showMessage still prints to stderr and flushes. Nothing new needs testing; the existing tests should simply still pass, and a formatting check could guard the style.